The parts test file sets up a great deal by itself: it reads the sample production's script from the demo folder, sizes the window, opens the sync client on the track files, builds both text renderers, the post-processing chain and a debug-interface context, and creates a small output target. It also holds the one-frame drawing helper and the TrackOverride guard. Other part tests need the same start-up surroundings and the same way of drawing a frame, and copying all of this into each file is error-prone. The shared setup should live in one reusable place, and these tests should keep behaving exactly as they do now.

Today PartsTest derives from GlTest and does its start-up in SetUpTestSuite. It remembers the working directory and switches to the demo folder, parses script.json, and sets the aspect and viewport sizes of demoWindow from fixed 160 by 90 constants. It creates syncRocket from the script's bpm and rpb and points it at tracksPath. It makes textSans and textPixel, attaches them to rootGroup and inits them, sets up postfxChain with a key query that always answers false, and creates an ImGui context with a font atlas. SetUp builds a Framebuffer with an RGBA8 colour texture. frame() binds that target, clears it, runs an ImGui frame around postfxChain.beginFrame, part.render and postfxChain.render, and reads the pixels back. TrackOverride copies the tracks folder into a temporary directory, writes a single-key file for each named track, and resets the sync client to that directory until it goes out of scope.

None of this is specific to these five parts. It is just what start-up does. Any other test that draws a part needs the same script, the same globals and the same frame sequence, so I want it in one shared place. The text renderers and the post chain should come from there rather than be built again in every test file.

I am making the fixture a class template parameterised on width and height, and PartsTest derives from it with 160 and 90. The size then stays a compile-time constant, as it is now, and another test can pick its own size without a runtime setter that would have to be called before SetUpTestSuite runs. Each instantiation gets its own static members, so different sizes do not share state. gtest finds SetUpTestSuite and TearDownTestSuite on the base through ordinary name lookup, so PartsTest does not need to declare them. The saved working directory moves to the base along with them. This matters because TrackOverride resolves "tracks" relative to the current directory and resets the sync client to "tracks" when it is destroyed. It therefore belongs next to the fixture as a reusable header, and it still relies on syncRocket and on the working directory the fixture sets.

The output target depends on the test, so it stays per-test. I am moving its creation into a helper that takes the framebuffer's name. That helper can fail through ASSERT, and an ASSERT inside a helper only returns from the helper itself. SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a test does not go on to draw into a target that was never made. The helper keeps the "partsOutput" name, so any debug output that refers to it stays the same. frame() moves into the fixture too. Its EXPECT_TRUE on part.render stays a non-fatal check, so a failing render still lets the test compare the picture.

In PartsTest itself, makePart, the brightness helpers, section() reading demoScript, partGroups and TearDown all stay as they are. The includes shrink to what the file still uses. I add <string> because partGroups holds std::string, which the file used to get through other headers. The TempDir include probably still has a use in the file, so I leave it until I have checked.

The tests themselves make the check. Every existing TEST_F, including the video-clip tests that use TrackOverride and the default-copy-shader test that checks glGetError after a frame, should pass unchanged with the same pictures. It is worth making sure that when one test ends, the working directory and the sync client's track path are back where they started. I also want the ImGui context to be destroyed exactly once when the suite ends.